When the batch worker waits for one of its own reads or saves, it can only run that exact task or block on it. It should be able to run another of its queued tasks meanwhile, and that way of running a task on the calling thread needs a pinning test.

Today the pool offers WaitTask, which runs a task on the caller if it is still queued and otherwise blocks until it ends. It also offers CancelTask. Nothing lets a thread run a chosen queued task without then waiting. So the batch worker idles while another thread has its read, even though other reads or saves it queued are sitting unstarted. I want an entry point that runs the task here only if it is still queued and reports whether it did. It should share the queued-run path with Wait and not copy it. It must return false at once for a task that is running elsewhere, was never submitted, or has already finished. Unlike WaitTask, it must keep an exception from Run and let the later WaitTask rethrow it, rather than throw itself.

The test belongs in the existing queued-task test, where a blocker task keeps the workers busy, so a freshly submitted task stays queued. I'll check that RunTaskIfQueued returns false on the running blocker and on an unsubmitted probe. Then I'll submit a failing probe and check that the first call returns true, runs it on this thread and leaves it done. A second call should return false. WaitTask should then throw std::bad_alloc, and the probe should have run exactly once.